In the window benchmarks, the edit-a-cell and add-a-row cases on the million-row list each repeat the same four-part registration twice. One copy is for the plain list at 50 iterations, and one is for the list with findings at 5. The explanatory comment is duplicated as well. This makes the two benchmarks easy to let drift apart when one is tuned and the other is forgotten. I want both benchmarks to get the same two cases, set up in one place with a single explanation of the counts. They should still report under the same names and arguments. The file also has an include it does not use, which should go.

Right now BM_WindowEditCell1M and BM_WindowAddRow1M are each registered with two BENCHMARK macro chains. Both chains use ArgName("noted") and kMillisecond units. They differ only in the argument and the iteration count: Arg(0) with 50 iterations, and Arg(1) with 5. The comment explaining why the findings case runs fewer times, because its findings list was once rebuilt from every row and took seconds per change, is pasted before each second chain. Any change to the counts has to be made in four places.

I'll replace the macros with a small helper that calls benchmark::RegisterBenchmark with the given name and function, once for each (noted, iterations) pair. The pairs are (0, 50) and (1, 5). The helper returns 0 so a namespace-scope constant initialised from the two calls runs it at static-initialisation time, the same as the macros do. I could have written a macro wrapper, but a plain function over a list of std::pair values keeps the per-case table readable and needs <utility>. The registered names must be passed as strings that match the old function names, so the reported names and the noted:0 and noted:1 suffixes should stay the same. It's worth checking that the main function in use calls Initialize after static registration, which RegisterBenchmark relies on just as BENCHMARK does.

The QAbstractItemView include appears unused; I'll drop it and check that the file still builds without it. The check is a benchmark run with listing: both names should appear with noted:0 and noted:1, and the iteration counts should stay at 50 and 5. The "const int registered" variable sits in an anonymous namespace and may draw an unused-variable warning, so I need to see whether the build treats that as an error.